The batch test's hostile-FTP-server case relies on a hand-written QTcpServer inside the test file. That server refuses every log-in and echoes the password back, with the answers chosen by matching command prefixes. This duplicates what a shared test helper can do, keeps an extra socket dependency in this file, and never stops: if the client under test hangs, nothing bounds the wait. The wanted outcome is that this case uses the shared scripted FTP server support with a fixed reply sequence and a time limit. The assertions should stay as they are.

Today `listenEchoing` connects to `newConnection`, writes "220 ready" and then answers each line it reads. USER gets 331, PASS gets "530 Login incorrect for" followed by whatever came after the command, and anything else gets 221. The caller builds `echoingHost` from its port, or 0 if listen fails, and the test expects the echoed secret "echo-Secret-9" to be masked in the reason that the batch reports. The server has no deadline and answers whatever commands the client sends, and it exists only in this file.

I want to replace it with the shared `ScriptedFtpServer` helper from support. It gets a fixed sequence of replies: the greeting, the 331, and a 530 that already contains the literal echoed password. It also gets a thirty-second limit. Writing the secret into the script instead of echoing what arrives is fine, because the test already knows the password it put in hosts.tsv. The point being checked is that the reply text holding the secret does not leak into the report, and it does not matter how the server produced that text. A scripted sequence is also easier to read than the prefix branching. The old fallback that sent 221 for every other command goes away. I assume the client quits after the 530, but that still needs a check against how the helper handles extra input. The helper's port accessor replaces the listen-or-0 return value.

With the helper in place, the QTcpSocket include and the anonymous-namespace function can go. QTcpServer remains included, probably because other parts of the test still use it. The class comment should describe the test as covering "its command lines" rather than only argument errors. The test's checks themselves stay the same: the reason for that host must not show "echo-Secret-9", and the other rows behave as before.